Blending water pressures always walks the pipes column by column, even when the utilities view is closed and nobody hears the fill order. On large grids this strides across cell memory every update. Blending should be quicker then, with identical pressures and the same column-by-column order whenever the view is open.

Today BlendPressures clamps a blend factor, works out `listening` from IsInUtilitiesMode, and then loops over m_columnPipes. For each pipe it looks the cell up with CellAt(x, y), whose index is x + y * m_width. Because each pipe blends on its own, the order cannot change the result. Column order only matters for what the utilities view plays while pipes fill, and `listening` is probably used further down for exactly that. When nobody is listening, walking in column order just jumps a full row's stride between neighbouring pipes. m_rowPipes already sits next to m_columnPipes as scratch from the sort. If ListPipesByColumn leaves it holding every pipe in stored, row-by-row order, I can pick the list per update from `listening`. Always using row order would change the sound, and sorting twice would waste the sort that is already done.

I need to check that ListPipesByColumn really leaves m_rowPipes complete and in step with m_columnPipes on every update, not half-consumed by the sort. I'll update the header comments to match. Switching the mode between updates is harmless, because both lists hold the same pipes. A test should check that the blended pressures are identical with the view open and closed, and that with the view open the pipes are still visited column by column.